When a game's command file renames the loop command or the tween commands (for example loop becomes "again" and move becomes "slide"), saving a game while a looping tween is running does not bring that tween back correctly. The slot writes the loop line with the built-in word "loop", and the check for whether a stored command is already a loop line only knows the built-in words. On load the replayed line can fail as an unknown command, so the looping tween is lost or duplicated. Saved slots should record the loop in the game's own words and restore exactly one looping tween, with no unknown-command error.

Right now loopLine builds the replay line by hand: it starts with the literal word "loop" and the mode, adds "x" and the passes left for a counted loop, then the tween's own command. loopTweenCommand tokenizes the stored command, rejects it unless the first token is literally "loop", and then compares the repeated command against fixed lists: fadein, fadeout, alphaFadein and alphaFadeout exactly, and move, rotate, zoom, alpha and rgb as prefixes. A game whose command file renames these has tween commands stored as "slide hero …" and loop lines as "again 1 x3 …". Neither check recognises them. The slot then writes "loop …", which that game's script parser probably does not know, and on load it reports UNKNOWN.

The fix is to look every built-in word up through game.pNCommands->getCommand(default)->name(), both in loopTweenCommand and when writing the line. I would rather not keep building the string by hand. I will put the mode, count and command into named values and let CmdHandlers::lineOf lay them out by the loop command's declaration, which keeps argument order in one place. I then replace the first token with the game's word, because the line is replayed as a script line, and join it with NHelper::joinTokens. The count stays optional. It is added only when loopMax >= 0, and the clamp to at least 1 stays.

The test needs a fixture with a commands.xml that renames loop to "again" and move to "slide", and a script that runs "again 1 x3 slide hero 100 0 1000". It should check that exactly one looping tween exists, that the saved slot contains cmd="again 1 x, and that after a load there is still one loop tween and stderr has no UNKNOWN.